Saving the current scenery.cfg over an existing library file, or adding areas to a library, replaces the old library with no way back. One wrong click loses a carefully built set. Before any library is replaced, its previous contents should be kept in a "sceneryswitch history" folder beside the simulator files, stamped with the time of the save. A save or add that fails must leave no history behind. Separately, when a save cannot write because the target folder is missing, the bare "Invalid filename" error should say which file could not be written.

Today SaveSceneryConfiguration takes the file system, the simulator folder, the destination and an overwrite flag. It copies scenery.cfg byte for byte, with its time, to the destination. When overwrite is allowed and a library already sits there, the old bytes are gone. AddAreas has the same weakness: it rewrites the library in place. What is missing is a step that keeps the previous library before it is replaced.

I want the history entry named or stamped by time, so the operation needs a time. Reading the clock inside the save would make every test depend on when it runs. Instead the caller passes a HistoryTime, and the tests share one fixed value, kNow = 13'360'428'202, documented as 2024-05-17 14:03:22 local time. Every call to SaveSceneryConfiguration and AddAreas in the tests takes kNow as a new last argument: the byte-for-byte case, the table of save cases, the refused-names loop, and the fault runs.

The parameterised save cases need the clearest expectations. The history folder should appear only when something is actually replaced. So the expected set of names gains kHistoryFolderName only when the destination already exists and is not a directory, checked through GetAttributes and kAttributeDirectory before the save. A destination that does not exist, or one that is a folder, adds nothing. The MissingFolder case shows that the write error now carries its path. Its expected text becomes "Cannot write {folder}\\gone\\Mine.cbi: Invalid filename", with {folder} filled from the test folder as the other messages are.

Ordering matters. RefusedNamesWriteNothing insists that a refused name makes no file call at all, so the history copy must come after name validation, never before. The fault-injection test also needs extending. It already demands that every failing call leaves either the old file or a whole copy. Now it should also require that after a clean save, ListHistory returns exactly one entry, and that entry holds the earlier bytes. A failed save must leave no history entry.

For AddAreas the expectations are the same. After a success there is one entry, and it holds the original library. After a failure there is no entry. The one allowance is a failed RemoveFolder call, which may leave an empty "sceneryswitch history" folder, so the test accepts that folder as long as ListHistory finds it empty. The tests should pin down four things: exactly one entry per replacement, its bytes equal the replaced library, no entry when nothing is replaced or the operation fails, and no file call before a name is accepted. Other callers of these two functions elsewhere in the project probably need the time argument too, and that still needs checking.